The recording journal, which lets a crash recover a call's audio, has several weaknesses. Its periodic flushes to disk run on the interface thread, so a slow disk stalls the window while a call is recorded. A crash while the journal's header is still being written leaves a file that looks like a journal but holds nothing recoverable. A newly created name can be lost on power failure. Starting a new reception deletes the previous journal even when that recording was never saved. A journal should disappear only once its call is safely stored, and every failure, including a late one, should still reach the user.

Today the journal opens its file in the wav folder directly under its final name: the identity in hex plus the journal extension. It takes an exclusive flock, writes the header, and calls Sync, which is fdatasync, on the GUI thread. Append writes samples and then either calls SyncNow at once or arms the single-shot timer, and SyncNow runs fdatasync on the GUI thread too. A failure sets broken_ and lastError_. The recorder learns of it only through Append's return value and LastError(). Discard closes the descriptor and removes the file, and Start calls Discard first, so the previous journal is gone the moment a new one begins.

That causes four problems. Each fdatasync can block the event loop for as long as the disk takes. A file carrying the journal name can exist with a half-written header, which recovery cannot use. The rename-free create is not followed by a folder sync, so after a power cut the name itself may be missing. And deleting on Start or on a non-recording reception throws away a journal whose call may never have reached a wav file or the call list.

For the header, I will create the file under a part name from JournalPartPath, lock it, write the header, and only then rename it to JournalPath. Anything bearing the journal name then has its whole header. If any step fails, I unlink the part file; the TFd held in a shared_ptr closes the descriptor. The alternative the code suggests, syncing before the rename, would put a blocking call back on the GUI thread. Instead, the first sync request after Start asks for the folder as well, which makes both the data and the new name durable.

Syncing moves to a background syncer_. RequestSync hands it the shared TFd, a tag, and optionally the wav folder. The shared ownership keeps the descriptor alive while a sync is still in flight after the journal lets go of it. Every successful Start bumps tag_. SyncDone ignores an error whose tag is not current or that arrives once the journal is no longer active, because that recording has been saved or kept already. Because failures now arrive asynchronously, Fail takes the error text and reports through OnFailed. The recorder hooks OnFailed to ReportJournalFailure, and TakeSamples no longer checks the return value. Append returns true after a successful write. The destructor clears syncer_.OnDone so no callback reaches a destroyed object.

Lifetime changes too. Start and non-recording receptions call Leave, which keeps the journal open along with its lock. If the file is unsaved, not broken and dirty, Leave requests a final sync, because the file may be all there is of the call. Name renames the journal after the call's file name and syncs the folder. It returns at once when the journal is already under that name, or when no journal is open. KeepSaved marks a journal whose wav exists. DiscardSaved removes only saved ones, probably after the call list is stored. Discard is for a journal that is truly unwanted: it tells the syncer to Forget the tag and then drops the descriptor. On the call list side, WriteFileAtomically should sync the folder as well. The recorder's stop path still needs a look so that it calls Name, KeepSaved and DiscardSaved in the right order.

Tests should pin down several behaviours. After Start, the journal name exists with a full header and no part file remains, and a failed lock or write leaves neither file. A sync error with a stale tag does not mark the current journal broken. A write error fires OnFailed with the error text. Leave keeps the file on disk. DiscardSaved removes saved journals and leaves unsaved ones. Name moves the file and updates its path.